The view code's formatting has drifted from what the project's formatter produces. Trailing comments in structs like ViewStats sit at uneven columns, and some long calls wrap differently than the formatter would. Bring it into line so the formatter reports nothing and future edits produce only meaningful differences.

In ViewStats the trailing comments on received, skipped and unreadable start a couple of columns further right than the formatter puts them. The comments on lastLatencyMs and driverLine start one column further right than the formatter puts them. Each group is aligned within itself, but not at the two spaces past the longest declaration that the formatter wants. Nothing about the fields changes: same names, types, defaults and comment text. This is whitespace only, so behaviour stays the same.

The same drift shows up in the rest of the view code. ViewControl and ViewFrame have the same comment alignment problem. The FrameExchange members need the same fix. The Open call in ViewSession::Start, the column computation in ScaleToRgb and one EXPECT_EQ in the picture test wrap differently from what the formatter chooses. I am reformatting them all together rather than by hand one at a time, so the tree passes a format check as a whole. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.